The command line's `read` judges a reading with its own small rule set. That rule set can disagree with the bank analysis used elsewhere, and it reports only a flat list of findings. I want `read` to judge through the bank analysis instead. Its output should name the worst cells and say why each one is flagged, on the side of its limit.

This should carry through every format:
- **Text** gets a worst-cells section.
- **CSV** gets a per-value rank and a whole-bank verdict row, and marks unwatched channels as unjudged.
- **JSON** lists the worst cells with their reasons.
- **Prometheus** exposes the worst cell as a metric that promtool still accepts.

Right now the verdict code keeps its own `Band` struct, with an optional lower limit, an upper limit and a margin. The margin is a share of the band (or of the upper limit when there is only one side). `judge` appends a `Finding` for anything beyond a limit, or for anything within the margin of one. `findingText` turns each finding into a line such as "通道#3 电压 13.700V 接近上限 14.0V". The CLI test leans on that margin: 13.700 V counts as near the 14.0 V upper limit because it lies within the margin, which the old unit test comment gives as "within 0.35 V". So there are two judging rules in the project, this one and the analysis namespace's. A cell can be "near" here and fine there, and the flat list says nothing about which cell is worst.

I want `Verdict.cpp` to stop owning the rule and call `judgeReading` with the limits and masks, built on the analysis `Band` and `Quantity`. The `Judgement` then carries a report whose `worst` cells each hold their reasons. I could instead keep `limitBands` and just add ranking on top. That would keep the divergence I am trying to remove, so the margin logic goes and the texts stay.

Each text entry also gains a machine key ("voltage", "resistance", "temperature", "current") so CSV, JSON and Prometheus use one vocabulary. Bank current is not a cell, so it gets its own text path: `currentText` should still yield "电池组总电流 -100.5A 超过上限 100A".

The warning band in the analysis is 5 % of the band, which is 0.175 V on a 10.5–14.0 V window. So 13.7 V no longer warns. The CLI test moves to 13.9 V, and in the unit test the lower-side probe moves from 10.8 V to 10.6 V. For the text format I want a heading "最差的电池：" followed by indented reason lines. The test should match that block exactly, including the two-space indent and the trailing newline, not just the reason text.

CSV gains a rank column. A failing voltage on cell 40 ranks 1 and the warning on cell 3 ranks 2. A channel the device does not watch, which in the emulated setup is probably resistance, prints "unjudged" with an empty rank instead of pretending to be ok. After the cells and the current comes a final row, "bank,,,,fail,", carrying the overall verdict. That makes the line count header + 3 × kCellCount + 2.

JSON swaps `findings` for `worst`. Each entry has a `cell` and `reasons`, and each reason has a `band` and a `text`. For a 3.456 V cell 40 the entry should read cell 40, band "fail", with the familiar text. Prometheus gains `korval_worst_cell` with address, cell, quantity and band labels and value 1 for the top cell. That raises the TYPE count from 6 to 7, and promtool must still pass it for both `read` and `info`.

Edge cases worth keeping pinned in the unit tests:
- Ordering: a cell over a limit ranks before any warning, and among warnings the largest deviation comes first. With a 45.0 ℃ temperature sitting at its 45 ℃ limit, cell 1 ranks first.
- At-limit values: a value exactly at a limit is near, not beyond.
- Limits: unset limits judge nothing.
- Masks: unwatched channels are skipped.

The tests reach reasons through a small helper that collects the reason texts of one cell from `report.worst`.

On the CLI test side I also append `ok.out` to the first status assertion's message, so a failure shows what was printed.